The practice board is drawn in two places: the on-screen practice window and the SVG board produced by the practice driver. Each keeps its own copy of the board colours (typed digits, wrong digits, the open row, the cursor cell and the cells a hint points at) and of the board's render settings. The two copies match today, but only by hand: one is written as hex strings, the other as RGB triples. Change a shade in one place and the window and the exported SVG quietly stop looking alike. The board's look should be defined once and shared by both.

At present the driver's anonymous namespace holds five `const char*` hex strings: `kTypedColour`, `kWrongColour`, `kOpenRowColour`, `kCursorColour` and `kPointedColour`. It also has a `boardSettings()` that builds a `RenderSettings` with the R2C2 pattern, a frame, line width 1 and the Written style. The window has the same five names as `QColor` RGB values and an identical `boardSettings()`. I checked the pairs: #0046c8 is (0,70,200), #dc0000 is (220,0,0), #fff8c8 is (255,248,200), #ffd76e is (255,215,110) and #beebbe is (190,235,190). So nothing is wrong yet. The trouble is that the two files agree only because someone kept them in step, and the different notations make a drift hard to notice.

I'll put the look in one shared header and include it from both files. The colours become a small plain type holding red, green and blue. That form is what Qt needs, and it can also produce its own hex string for the SVG. Storing hex strings and parsing them for Qt would also work, but it would be backwards. Sharing `QColor` is not an option, because the driver builds SVG text and should not pull in Qt. The window gets a small `qColour` helper to convert. The driver's `fill` lambda takes the colour value and writes `colour.hex()`, and the typed and wrong `<g>` groups use `.hex()` as well. Because the names stay the same, the call sites barely change. `boardSettings()` leaves both files. Both probably still call it, so the shared header has to provide it with exactly the same fields.

The main edge case is the hex conversion. Each component must come out as two digits with zero padding, so 70 gives "46" and 0 gives "00". It must also keep the leading '#' and the lowercase digits the SVG uses now. If it does not, the exported markup changes even though the colours do not, and any consumer or snapshot that compares the SVG text would break. The constants should stay constexpr-friendly so that no static-initialisation order question comes up.

A test should check that `hex()` returns exactly "#0046c8", "#dc0000", "#fff8c8", "#ffd76e" and "#beebbe" for the five constants. It should also check a value with a single-digit component for padding. A `boardSvg` snapshot for a sample problem should come out byte-identical to what it produces now.